The procedural shelly limestone texture has joints that read as thin, uniform dark lines rather than real weathered cracks. Widths barely vary along a joint. The lips are perfectly clean, with no broken-off flakes. The inside of a crack is a single flat dark tone with no sense of rusty walls or depth. Separately, the mud settling into hollows blends over too wide a height range, so mud looks smeared rather than filling the low spots. I want wider and more irregular joints, ragged chipped edges showing paler fresh stone, crack interiors that shade from rust to deep shadow, and mud that settles with a crisper edge.

In shellyLimestone, each joint is shaped from an offset `off` across the crack and a distance `along` it. The width is 0.3 plus a clamped fbm term scaled by 1.2. This gives a narrow band whose variation depends on one low-frequency noise. The height loses 2.2 times `crack`, 0.3 times `lip` and 0.9 times `settled`. `settled` ramps across the crack and makes one side sit lower. Its strength is 0.5 plus 0.4 times fbm. The albedo inside the crack is one mix toward Rgb{72, 62, 50}. So the crack is a single flat dark stripe with clean lips, which is why it reads as a drawn line. Earlier in the function the mud pass blends its colour with a smoothstep over 0.0 to 0.25 of height above the stone. That lets mud tint areas where it is barely present.

For width, I boost the fbm amplitude to 2.2 and add a higher-frequency valueNoise term. The noise is clamped below 0.2 so it only widens in patches. Some runs open up while the 0.2 base keeps hairline sections. For chipping, I could add a separate scatter of flakes. Instead I extend the existing smoothstep profile outward by a noise-driven `chipW`. It is thresholded at 0.25 so most of the length stays intact. Multiplying by (1 - crack) keeps it off the crack itself. This stays in the same per-pixel framework and costs one noise lookup. The noise's second coordinate is keyed on the sign of `off`, so each lip chips independently instead of symmetrically. That is what real weathered edges look like. The chipped band lowers height by 0.5 and tints toward a pale fresh stone. I also strengthen `settled` to 0.9 plus 0.6 times fbm, and deepen the crack to 2.6, so the joint has more relief.

For the interior colour, I use a `deep` factor from a smoothstep between 0.8 and 0.15 of the width on |off|. It mixes a rust wall tone into a dark core. The blend strength rises to 0.45 plus 0.45 times the width term, so wider cracks get darker. One edge case: at very small widths the two smoothstep edges sit close together. That should still be well-defined for positive width, and the 0.2 base keeps width positive. The chipped tint is applied before the crack tint, so the crack colour wins where the two meet. For mud, I narrow the cover smoothstep to 0.06 so mud only colours where it truly fills.

Testing is visual. A render of the view should show joints of clearly varying width, asymmetric pale chips along the lips, and a rust-to-dark gradient inside. It is also worth confirming the image is still deterministic for a fixed view, since only seeded noise is added. The softening pass after this loop probably still applies to valve edges and should need a quick look to be sure it does not blur the chips away.